The single direct debit form and the batch direct debit form each carry their own copy of the due-date rules and of the window-closing logic. Both propose a date three days ahead and fall back to now when that date cannot be formed. Both flag a date before the bank's earliest one, and both build the "too early" and lead-time texts themselves. The copies can drift apart, so the two forms could disagree on dates or wording. The batch form should follow exactly the same rules, texts and closing behaviour as the other order forms, defined in one place.

Today SammellastschriftModell derives straight from QObject. Its constructor works out the due date itself: it adds three days to the clock's time and keeps the clock's time if that result is invalid. zuFrueh compares the local calendar date of faelligkeit with that of fruehesterTermin. terminzeile assembles the "Zu früh – die Bank nimmt frühestens den …" message, and it also assembles the lead-time sentence with the Geschäftstag/Geschäftstage plural. The class has its own schliesse, guarded by m_geschlossen, which calls m_e.close and emits schliessenGewuenscht. The header declares stateChanged and schliessenGewuenscht as its own signals. LastschriftModell has the same pieces in its helper namespace: inDreiTagen and geschaeftstage, plus an identical zuFrueh. Auftragsmodell has its own copy of schliesse as well.

I will collect the due-date rules in an Einzugstermin helper. It gets vorschlag for the proposed date, zuFrueh for the date check, and zuFruehText and vorlaufText for the wording. Closing moves into a Formularmodell base that both Auftragsmodell and SammellastschriftModell derive from. The batch model cannot simply become an Auftragsmodell, because its state is different: many debtors, one sequence type and one date, and uebernimm hands over a list of orders instead of a single one. So the shared base holds only the closing callback, the once-only guard, the signals and the beimOeffnen hook. SammellastschriftModell then drops its own schliesse, geschlossen, m_geschlossen and signal declarations. beimOeffnen becomes an override of the base's hook, and uebernimm asks geschlossen() instead of reading the flag.

Order of construction needs care. The base is built before the members, so the base is handed eingaben.close while eingaben is still whole. m_e then takes the moved value. Because the base stores its own copy of the std::function, moving eingaben afterwards does not empty the callback. The base's schliesse has to keep the old order: set the flag, call the callback if one is set, then emit schliessenGewuenscht. A second call must do nothing.

The text in terminzeile must stay word for word. It keeps "Gilt für alle. " as its own prefix and appends the shared lead-time sentence, which I expect to read "Diese Bank verlangt n Geschäftstag(e) Vorlauf." as before. I still need to check that against how LastschriftModell's fristentext uses the helper. The date check must stay at calendar-day precision in local time, and it must be false when no earliest date is known. The invalid-date fallback has to survive the move into vorschlag. The connection to the GlaeubigerID setting and the use of stateChanged are unchanged; both will now rely on the signal the base declares.

Tests should pin several things. The proposed due date is three days after an injected clock time. zuFrueh is false on the earliest day itself and true the day before. The "too early" message and the lead-time line match their previous wording, including the singular form for one day. Calling schliesse twice runs the close callback and the signal only once. Calling uebernimm after closing saves nothing. The same checks on LastschriftModell will confirm that both forms now agree.